Several network play choices saved in the settings file never reach the session today. The host's input delay, whether spectators may watch, the player's name and the host password are all ignored. A client that is turned away because the seats are full has no way to watch instead and just gets an error. The host also waits too briefly on leaving, so over a slow, lossy line some peers never hear that it has gone. The saved choices should take effect, a refused joiner who could watch should be offered that, and the farewell should reach everyone.

Right now NetPlayFlow::Host reads the NetPlaySettings but only uses hostPort. The settings file now also carries an input delay, a spectators flag and a host password, and the player name has been there all along. HostSetup and JoinSetup have fields for these, so the flow just needs to fill them. For the delay, the setting allows an "automatic" value below zero. The link does no automatic tuning yet, so I'll clamp with std::max(0, settings.inputDelay) in a small helper and say that automatic means no delay for now. Host and Join both use that helper, which keeps the two sides consistent. The password does not belong in HostSetup. The WaitingRoom applies it through the link's SetPassword, so I'll give the room the saved password with room.UsePassword right after building it, before it runs.

Join is a loop: the dialog, then a connection attempt, then the end is reported, and the loop goes round again only when the end is Refused. The link can now report that a refused player could watch instead (end.offersWatch). When that happens and the request was not already a watch, I want to ask "Watch the match instead?". If the answer is yes, the same JoinRequest is retried with watch set, without showing the dialog again. To skip the dialog for one pass, I'll keep a std::optional<JoinRequest> and take it with std::exchange, so it only ever applies once. I considered a flag plus a stored request, but the optional is simpler.

There are edge cases. If the user declines, I still continue, which brings the dialog back. That seems right, because they might want to fix the address, and I don't repeat the refusal message they have just seen. The condition includes `!request.watch`, so a spectator who is refused again cannot be offered watching over and over. The request also has to live outside the dialog's scope now, because the dialog only exists on the branch that shows it.

AskToWatch uses messages.Show with OkCancel and an Information icon. It reuses end.title and end.text so the reason for the refusal stays visible above the question.

For leaving, the free function OthersConnected looks through LobbyView for spectators or Taken seats. The link knows better who is really connected, so I'll call link.OthersConnected() and drop the helper. That member probably still needs to be added to NetPlayLink and the fakes. kLingerMs goes from 2000 to 3000, with a comment explaining why. A 300 ms round trip with 10 % loss needs several retransmits, and two seconds was not always enough. The linger still stops early once nobody is connected, so the longer limit only costs time in the bad case.

Tests should check several things. The host setup should carry a clamped delay, the spectators flag and the local name. The waiting room should try the saved password. A refusal with offersWatch, answered Ok, should lead to a second Join with watch=true and no dialog. Answering Cancel should bring the dialog back. A refusal of a watching request should not ask again. Leave should wait while the link reports others connected, and stop once it does not.